When the rows under the print preview keep getting wider from one read to the next, the preview has to lay the report out again, each time sized by the rows it last found, and at some point read the data whole. Nothing checks that the pages the preview finally shows are exactly the pages a single whole read of those final rows would give. Nothing checks how many reads that takes either, or that the spools and pages dropped along the way are released cleanly. A regression here would put wrong or stale pages in front of the user without anyone noticing.

The existing test for wrong widths works below the preview. It lays a report out, finds that the widths were wrong, lays it out again, and compares the pages page by page with a whole layout. The preview does more. Its source is set with setFonte and is made of three things: a factory of RigheInArrivo over a query, a callback that returns an Anticipo describing the rows in advance, and a callback that fills ReportData.main with a whole read. prepare() then drives the restarts itself. I want a test at that level, where rows that change between reads force the preview through several layouts before it settles.

To make the rows widen I rewrite the main query for each read. The test first checks that "Clienti.Codice," appears in the request's query, then replaces it with an IIf expression that appends n 'W' letters to the code of customer 100 only. A shared counter, letture, is incremented inside both the streaming factory and the whole-read callback, so every read is one letter wider than the one before. The anticipation callback returns an empty Anticipo, so the first layout has to guess the rows. The template must be aFlusso, or the preview probably would not stream at all, and the test asserts that.

The count is the part to pin exactly. From the way the preview restarts, I expect five reads in all: the first page's rows, three more reads laid out again, and then the whole read on the fourth restart. If the number changes, the restart policy has changed, and the test should say so. After that I set request.query to the last query and fetch the data normally. I lay it out on a high-resolution QPrinter set up with setupDevice and collect an impronta of every page. The test requires more than one page, so that customer 100's widening, which falls on pages after the first, really matters. Then I find the PageView child of the window and compare its pageCount and each page, numbered from 1, with that whole layout.

Dropped spools and intermediate pages are not asserted directly. I leave them to the sanitizers, which will flag leaks or use-after-free when a layout is thrown away midway. The test needs the PageView and PreviewWindow headers included, and the new slot has to be declared in the test class next to layoutStartedAgainAfterWrongWidths.